The change counter in the mapped passport view can only be raised by one, and only while a neighbouring word is clear. The passport now needs that raise to also rewrite the word beside the counter in the same atomic step, so that it records the run of raises the counter belongs to. It also needs atomic 64-bit load, store and compare-and-swap on words inside the view, such as a record's versions and its stamp. All of these must report failure rather than fault when the page is no longer backed by the file.

Today `RaiseWordInViewUnmarked` loads the 16-byte block as two 64-bit halves and splits it into four 32-bit words. If `words[mark]` is nonzero it returns Marked. Otherwise it increments `words[word]` and retries `CompareExchange16` until the exchange succeeds, all inside `Guarded`, so a vanished page yields Gone. It writes only the old value of the raised word to `*before`, and only on Raised. That fixed rule cannot express what the passport now wants: the counter goes up by one while the lock-way word is replaced by a chain word computed from both old values. The old "mark != 0" test also no longer fits, because the lock-way bit is now just one bit of that word.

I am replacing the fixed rule with a caller-supplied step, `ViewBlockStep`, plus an opaque context. On each pass the step sees what the 16 bytes hold and either fills the new four words or declines. The compare-and-swap loop and the guard stay as they are. I prefer this over a second fixed-purpose primitive because the chain arithmetic belongs with the passport, not here, and the loop already re-reads `seen` on every failed exchange. The step may run several times, so it must be pure in what it saw. The passport's `RaiseStep` is, since it reads only `held` and the restart flag.

For edge cases, `before` now receives all four held words on both Raised and Marked, so a declining caller learns what it saw. On Gone, `before` is left untouched. I am adding `LoadWord64FromView` (acquire), `StoreWord64ToView` (release) and `ExchangeWord64InView` (a strong compare-and-swap) under the same guard. The compare-and-swap writes what it found back to `*expected` on Differs and leaves it alone on Gone. Callers must keep the 8-byte alignment, which the passport asserts statically for its record words. Every caller of the old function has to move to the new signature; the call site that does the counter raise probably needs the closest look.

Tests should pin down the following. A step that increments one word reproduces the old raise and returns the prior words. A declining step gives Marked with the seen words. An unbacked page gives Gone without touching the outputs. The 64-bit compare-and-swap reports Differs with the current value, and Done after a matching exchange.